Span kind and status code are stored as free-form strings such as "SERVER" and "OK". Any typo is accepted silently, and an empty value serializes as "". These fields should be restricted to the fixed OTLP sets. A bare span should report "UNSPECIFIED" and "UNSET" instead of empty strings.

Right now store::Span::kind and SpanStatus::code are std::string. Decoders, benchmarks, test helpers and the JSON writers all pass literal text around. Nothing stops an invalid value from getting in. A default-constructed span prints "kind":"" and "code":"", even though OTLP defines unspecified and unset as real values. I'm moving both fields to enumerations, store::SpanKind and store::SpanStatusCode, so the zero value means kUnspecified and kUnset. I'm not adding validation on top of the strings, because the type system can enforce this for free.

This helper only builds a server span with an OK status, so it just needs the enum values. Every other producer changes the same way, including SpanPreview and the fuzz, bench and test builders. The JSON writer still has to emit the same upper-case names. Tests should pin the full-record text ("SERVER", "OK", "ERROR") and the bare-record defaults, "UNSPECIFIED" and "UNSET". They should also check that decoding maps each proto integer to the right enum value.